When a report tree is dropped and a similar tree is built right after, the second tree's nodes land in blocks scattered across the pool rather than in the same compact memory the first tree used. A rebuilt tree should get its node blocks back in the same order as before, so repeated runs keep memory as compact as the first.

Today `~ReportObjectBase` moves its children into a `List` and pops from the back. For each child it holds the last reference to, it moves that child's own children into the same list. The child's `Value` is then destroyed at the end of that pass. So a node is freed before its children, though each subtree is still freed whole before its earlier siblings. The runner makes a parent first, then its children in order. If the pool hands back the most recently freed blocks first (probably how it works), this freeing order leaves the next tree's allocations out of step with the first tree's.

I want freeing to run exactly opposite to creation: the last child first, and each node only after all of its children. I'll keep the explicit stack so deep trees still don't recurse, but each entry gets an `opened` flag, giving a post-order walk. The first time a node is met, I mark it and push its children. The second time, I pop it, which is when it is freed. A node someone else still holds (use_count not 1) is only marked, and is popped later without being opened. Because pushing may reallocate the vector, I must not touch `top` or `object` after pushing. The test builds a job tree, drops it, builds it again, and expects the same node addresses in the same order. It is skipped under the address sanitizer, which takes every block from the heap.